Passing an empty name to `-u`/`--unit` (for example `-u ""`) is silently treated as if no unit were given, so the mode's default is used. An explicit empty unit should be refused like any other unknown unit, not quietly replaced.

Right now `ResultUnit` uses an empty `request.unit` to mean "use the default". In volume mode it falls back to "m3". Otherwise it falls back to "m", or to the unit of `request.height` in `NewHeight` mode. The CLI option writes straight into `request.unit`, so an explicit empty string cannot be told apart from omitting the flag. It therefore never reaches `RequireUnit` as an empty name. The root cause is that emptiness is doing double duty as the "not given" signal.

I'll add a `unitGiven` flag to `CalcRequest`, set from an `each` callback on the `-u,--unit` option. `ResultUnit` will then branch on that flag instead of on emptiness. When `-u` is given, its value, empty or not, goes through `RequireUnit` with the matching `QuantityKind`, which should refuse an empty name. The struct comment needs updating to say so. I'd rather keep "given" explicit than treat empty as a sentinel.

Tests should check that `-u ""` is refused in volume mode and in a length mode. They should also check that omitting `-u` still yields "m3", "m", and the height's unit for `NewHeight`.